The "print login codes" button sits in the results counts line and only appears once codes exist, so examiners can't find it and it crowds the live counts. Make it a permanent toolbar command, disabled until codes exist. The codes exam test should click it there.

Today ResultsView builds a hidden CmdLoginCodes button next to the export button. showLoginCodes reveals it, and fitLiveCounts shrinks LblLiveCounts so the text stops before whichever button comes first. FrmMain::showLoginState toggles it according to whether m_controller.loginCodes() is empty. That makes the command appear out of nowhere, and it forces the layout of the counts line to depend on it. I'm moving it to the toolbar as a "codes" command that is always visible and only enabled when codes exist. Its tooltip explains that codes are generated when logins open, with "要求登录码" ticked and a roster loaded. Once the button is gone, the live counts label can return to a fixed twips rectangle, and fitLiveCounts and kCodesButton go away.

In the test, the click target becomes "codes". The test should still pin down that triggering it opens exactly the slips PDF after a class with ChkLoginCodes checked begins. While I'm in there, I'm also saving a screenshot of the settings console when KESTRIX_SCREENSHOTS is set.